The performance screen still binds to the app-wide model for memory and process data, and it reads the current login straight from the monitor. Memory, processes and performance loading now belong to the protection side, so this screen should take them from the protection model. That keeps one source for that data and lets the general app model lose its protection duties.

Right now PerformanceScreen holds its model_ reference from context.model, the AppModel. It connects the refresh button to model_.loadPerformance() and hooks AppModel::memoryChanged and AppModel::processesChanged to followMemory and followProcesses. It also sets login_ by calling vz::PerformanceMonitor::currentLogin() directly. ProtectionModel now owns loadPerformance, the memory and process signals, and a login() accessor that wraps that same call. So the screen should bind model_ to context.protection. The connects should name the ProtectionModel signals, and the include should switch to ProtectionModel.hpp. The header's model_ type must change to match, which I still need to check. I will read the login through model_.login() so that only the model talks to the monitor. That works only if model_ is declared before login_ in the header, because members are initialized in declaration order. I need to confirm that order or the login read hits an unbound reference.

The timer setup stays as it is: every tick still starts a load. The maintenance and protection screens and the menu bar move to the protection model the same way. A test should build the screen with a ProtectionModel in the context. It should then check that emitting memoryChanged and processesChanged refreshes the labels and that the refresh button triggers loadPerformance on that model.